When something small moves over a tile whose other content stays the same, the whole tile is drawn again every frame, including everything beneath the moving thing. That is wasted work. What lies still underneath should be kept from frame to frame, and only the draws above it should be redone. The pixels on screen must stay exactly as a full redraw would leave them.

Today each changed tile's run is drawn from the start. redrawn(x, y) only asks whether a pixel lies in one of the runs in gRuns, so every draw that touches the run is carried out again. I want each tile to keep a backdrop: the pixels its first shared draws leave, known by a hash of their entries and the whole-canvas draws under them. A redrawn run then starts from that backdrop and replays only the later draws. Because of that, redrawn also has to know which draw is asking, and it answers no for draws before the run's `from`. So TileFrame records where each entry and each wide draw sits in the frame.

The risky part is joining runs. Two neighbouring tiles can both use their backdrops but keep different amounts. In the case that matters, the left one keeps less than the whole-canvas add and the right one keeps more. Starting the joined run at either tile's `from` would replay the add twice or skip it on one side. So joins must only happen where the ranges meet, with `from` taken at that point, and never across an unchanged tile between them. A backdrop should be adopted only after the shared draws stay steady over several changes, so that a thing resting for a frame or two doesn't churn the backdrop. The test needs a dash crossing two tiles that keep backdrops on either side of the full-canvas add, and a pair of tiles with an unchanged one between them. It runs enough frames for backdrops to settle and checks damageMismatches is zero.